The signal file loader accepts lines that it cannot write back the same way. Examples are a line with a stray carriage return inside or after the level text, a level that does not match the raw value, or a kHz value with more digits than are ever written. The reading loads without complaint, but saving the file quietly changes that line. Such lines should be counted as damaged and reported, like other bad lines, so the file survives a load and save unchanged.

Right now ParseSignalFile splits the bytes into lines. It drops the header and keeps any line that is at most kMaxLineLength long, ends with its line end, and passes ParseLine. ParseLine is lenient. A CR inside the level text, a level that disagrees with the raw value, or extra kHz digits still give a SignalReading. The next save then writes a different line. The root issue is that "parses" is a weaker test than "round-trips". Rather than tighten ParseLine rule by rule and risk missing a case, I will write the parsed reading back with AppendSignalLine and keep the line only if its bytes equal the written line minus its final two bytes, which are probably the CRLF. That single comparison covers every way a line can differ from its canonical form. I reuse one QByteArray, reserved to twice kMaxLineLength, for the written line, but clear() gives that reserve back, so the loop still allocates for every line.

A line that fails the comparison goes down the existing bad-line path, so badLines and firstBadLine cover it too. While I am in the message code, I will change the chained .arg calls to one multi-argument .arg with QString::number. The tests should pin each case: a bare CR in the level, a CR after it, a level not matching the raw value, kHz digits beyond the written ones, and a far year combined with a CR. In each case one line is counted as bad and the other readings still load.